When a batch run is recorded in the journal, the command line and the Qt window can still end up with a result file that has no journal entry, or a journal entry for a result that never reached disk. The journal and the output should stand or fall together. A result should also never be written over the input, over the journal or its companion files, or over anything that is not a regular file. In the command line, a failure to write the output or the template should end with a plain message and exit code 1, never with an uncaught error.

Today the command-line `Run` passes `RunBatch` a `BatchFinished` callback that takes only the summary and the path of the whole result, and calls `journal->RecordBatchRun(RunRecord(...))` on it. The output is put in place by other code, so the journal write and the output's placement are two separate steps. A failure between them leaves one without the other. `RunRecord` also computes `journal::FileSha256(input)` afresh after the run. If the input changed during the run, that digest may not match the bytes that were actually read. The Qt side had the same gaps: `QSaveFile` with a separate `mayReplace`, and a `Delivery::undo` that removes the PDF after the fact.

My plan is to have `BatchFinished` also receive a `putInPlace` callable. The CLI then calls it from the `BeforeCommit` hook of `RecordBatchRun`, so the output takes its place inside the entry's transaction. Doing the rename before or after the record would leave a gap either way. Deleting files after a failure, as `Delivery::undo` does, is the pattern I am moving away from. Without a journal the callback returns at once, and `RunBatch` presumably places the file itself when `putInPlace` goes uncalled. I need to check that in batch_run. For the input digest I use `summary.inputSha256`, which the run computes over what it read, matching what the Qt runner now does.

To keep results off the journal and its -wal and -shm files, `RunBatch` takes a `files::WriteOptions`: `journal::KeptBy(*journal)` when a journal is open, otherwise a default one. Using `files::SafeFile` means new error types reach `Run`. I add a catch for `files::FileError`, and a final `std::runtime_error` catch for when libxlsxwriter cannot be loaded. That last catch comes after `journal::JournalError`, so journal failures keep their own message. I still need to check whether `JournalError` and `FileError` derive from `runtime_error`, so the order of the catches stays right. `WriteTemplate` goes through the same file layer, so its catch widens from `BatchFileError` to `std::runtime_error`.

Tests should pin down several cases. A `RecordBatchRun` whose commit fails leaves no output file, and any previous target stays untouched. A failing `putInPlace` leaves no journal entry. An output path equal to the journal or its -wal, or to a directory, is refused with exit code 1 and a message. The recorded input hash equals `summary.inputSha256`. A run without a journal still writes the output. A template write to an unwritable place returns 1 instead of throwing.